The test sources for the colour chooser no longer match the project's clang-format style. Running the formatter over them rewrites lines unrelated to whatever one is working on, which buries real changes in review noise. I'd like this file, like the rest of the tree, to be formatter-clean: rerunning clang-format should leave it untouched. The hand-laid-out case tables, where each row lines up with the next, should keep that layout, because those grids are how a reader checks expected values. Test behaviour must not change at all.

The chooser tests still follow an older hand style. The Case, Column and Step structs are written on a single line with all their members. The closing comment of the anonymous namespace has one space before the slashes. Two range-for loops carry long brace-initialised lists that are either wrapped by hand or run past the line limit. In each of these places the file differs from what the project's clang-format configuration produces, so anyone who formats the file gets a batch of unrelated edits mixed into their own work.

I can work out the configured style from what the formatter does to the neighbouring files. Struct and class braces open on the same line, with one member per line below. Very short member functions fold onto one line. A case label and a lone return share a line. The namespace-closing comment gets two spaces. Long calls are packed up to the column limit rather than broken early. I want this file to land in exactly that state, so a later format pass is a no-op, and I want no second, hand-written variant of the style.

The problem is the data tables. The TypedEntries cases have a row per mode and input with expected channel values aligned underneath each other. The grid of shownFields in ModeButtonAndFieldsFollowTheWidth lines each step up with its label. Left alone, the formatter would reflow these, much as it reflows the gradient and dither case arrays elsewhere into one entry per line, and the columns a reader scans to check expected values would be lost. The same tension shows up in the profile recipes and the screen-capture cases in other files, and there the answer is to fence the tables with clang-format off and on comments. I'll do the same here, and only around the initialisers themselves. The struct definitions stay outside the fence so they are still formatted normally. A narrow fence keeps the exemption small and stops it from hiding later drift in the code around it.

For the two range-for loops, the one in DisplayProfileChangesThePaintedPreview and the Step loop in KeptImagesFollowHueTransformAndSize, I'll accept whatever the formatter chooses. It breaks after the colon and packs the Case or Step literals into the remaining width. The Step list loses its one-entry-per-line shape. Those entries are short named steps rather than a numeric grid, though, so I don't think a fence is worth it there. The small Column and Case structs just get expanded to one member per line.

None of this touches any token that matters to the compiler. Apart from whitespace, the only additions are comments, so every expected value, every loop and every assertion stays exactly as it is. The risk to look out for is a slip inside a fenced block while I adjust things around it. Because the formatter skips those blocks, it would not catch such a slip.

The existing tests are the check. They must still build and pass unchanged, because any difference would mean a token moved. Beyond that, running clang-format on the file again should produce no changes, which confirms it is stable under the configured style. It would probably be worth adding a formatting check to CI so the tree doesn't drift again, but that needs a look at how the build is wired.